A single console command, such as a script, a race file or a bound key, is capped only by how many lines it runs and how many files it opens. The costly world commands are never counted: loading a heightmap, loading a skybox, or an addobj whose files have to be searched for. A short script can repeat these and stall the game. Each command should be charged for the real work it causes.

Right now `cmd_heightmap` and `cmd_skybox` go straight to `world_kill_type` and then build the new terrain or skybox. `cmd_addobj` calls `world_addobj` and either appends the object or prints usage. None of these charge the command budget. The budget itself is turning into one pool of weighted units, with `command_budget_take(command_work)` replacing the separate line and file counters. So these handlers only need to bill the right kind of work. An alternative is to treat every call as one line, but that misses the point, because a heightmap load costs far more than a line of text.

Heightmap and skybox should take their cost before they kill the existing heightmap, water or skybox. If the budget is already spent, the command then returns and leaves the current world untouched, rather than leaving it half torn down. Addobj is different. Its cost only becomes known after the lookup fails, because the missing object was searched for on disk and in every pack. So I charge `object_missing` after printing usage, and a successful add stays free here. A test should show that a script repeating heightmap stops at the budget, with the old terrain still in place. It should also show that repeated addobj lines naming missing objects eventually spend the budget.